The program's file dialog cannot show a file type one way while matching files another way. Qt prints each filter's pattern list in the type box, so a type such as "All(*.*)" either displays a pattern the user should not see or, if it really uses *.*, misses names without a dot. We want the type list to be able to show only the label we choose while matching by a different pattern. We also want the dialog's setup to be reachable from outside the dialog service, so it can be checked in tests without opening a modal dialog.

Today AskFileName builds its QFileDialog with the four-argument constructor, passing title, initial path and filter, then sets accept mode, file mode, the overwrite-confirmation option, ReadOnly off, and the default suffix. If the initial path has a file name part, it sets the directory and selects that file. All of this happens inline right before exec(), so nothing else can get a dialog set up the same way, and there is no way to turn on QFileDialog::HideNameFilterDetails.

I'll move the setup into a free function in the same file, declared in the header alongside a forward declaration of QFileDialog, and have AskFileName build a bare dialog with only the parent and call it. FileDialogRequest gets a flag, false by default, that turns on HideNameFilterDetails. With it on, a filter like "All(*.*) (*)" shows "All(*.*)" but matches by "(*)". I set that option before setNameFilter so the filter is applied with the option already on. Keeping the setup in one function, rather than copying it into tests, means any test configures the dialog exactly as the program does.

Because the constructor no longer gets the initial path, one case needs care. A path whose file name part is empty, such as a directory ending in a separator, used to reach the dialog as its starting directory through the constructor. So when the file name part is empty but the path is not, I pass the path to setDirectory. The window title and name filter are now set through setWindowTitle and setNameFilter as well. A test should set up a dialog from a request and check the title, the filters, the modes, the hide option, the default suffix, and the starting directory, both with and without a file name part in the initial path.